The engine's operations-list bookkeeping reaches straight into the application. It reads the global preferences and the "quit after" flag, counts the visible top-level windows, and starts the auto-quit timer itself. Each row also carries two ready-made pixmaps. This ties the engine to the GUI, so a list without a window cannot be used in tests without setting up app globals. The engine should stay free of app and GUI knowledge, and rows should name their icon by kind. Auto-quit must behave exactly as it does today.

Today `RemoveFromList` calls `UpdateStatus` and `Refresh` on the list and then decides the auto-quit itself. It arms a `claAutoQuitTimer` only when four things hold: `App().Preferences` exists with `AutoQuit` set, `App().QuitAfter` is true, the list's `Info` is empty, and `openWindowCount()` returns exactly 1. That helper counts visible top-level `QWindow`s of type Window, Dialog or Sheet. `AddInfo` takes both an `icon` and an `iconWhite` pixmap and stores them on the row. As a result this engine file pulls in App, preferences, the auto-quit timer, `QGuiApplication` and `QWindow`.

The rule "the last row went, so maybe quit" belongs to whoever shows the list. I'll have the engine only report the moment: when `Info` becomes empty after removal, it calls a hook on the list. The UI's list (claFilePerform) then applies the same four conditions, including the window count of exactly one. A callback passed into each row would also work, but the list is already the engine's channel to the UI, so a method on it is simpler. Probably the base hook does nothing, so a windowless list in tests never arms anything.

For icons I'll pass an enumerated kind instead of two pixmaps and let the UI pick the normal or white picture. That changes `AddInfo`'s signature, and every caller has to change with it: `operations::NewTask` and the cut, compress and glue call sites. The test harness no longer needs to install App preferences. A test should pin the four cases through the real UI list: armed only when quit-after is on, auto-quit is on and no other window is visible. It must also reset the timer each time so the test run never quits.